Converting Python values into PDF objects has no bound on the work it does. A huge dict or list, or one nested very deeply, passed as a font spec, a stream's attributes or a widths list, is converted in full, however much time and memory that takes. Conversion should stop with a ValueError ("PDF object nesting too deep" or "PDF object too large") once these bounds are passed. The bound should cover the whole input of one call, not each value separately. Where only part of a value is used, the rest should still be checked for unsupported types but not built.

Today py_to_pdf_object and py_to_pdf_object_resolving_refs take only a handle. Their declaration documents just the TypeError for unsupported types. Callers such as make_cidfont and make_stream call them once per dict value, so any limit kept inside a single call would multiply by the number of entries. get_widths also reserves space for as many items as PySequence_Size reports, and that length is only a claim the object makes. The obj_to_pdf helper in the casting code recurses with only a depth check against limits::kMaxNesting.

I want one counter of remaining work that a caller creates once and passes to every conversion it makes. So I add overloads taking a ConversionBudget by reference. The budget takes one unit per value visited, starting from tk::limits::kMaxConvertedValues, and a ConversionBudget is declared in make_cidfont, make_stream and get_widths. Alongside it goes a BuildShape: below `levels` levels of nesting, and past the first `items` items of a sequence, values are only checked, never built. get_widths reads only numbers and lists of numbers, so it passes levels 2. Deeper values there must still fail on a bad type, but nothing needs allocating for them. Once the budget runs out, a pure check stops quietly rather than failing, because nothing is being built there. A value that must be built fails instead. SIZE_MAX means no limit, so levels are decremented only when they are finite. The reserve in get_widths is capped at the same limit.

Tests should cover several cases. A list longer than the limit passed to make_stream gives "PDF object too large". Many moderate values that together pass the limit also fail, since they share one budget. Deep nesting gives the nesting error. get_widths with a sequence whose length claim is huge must not allocate for it. A nested unsupported object inside a widths entry should still raise TypeError, and strings or dicts past two levels should still be accepted.